When an interrupt stops a long text partway through, the engine test checks the result, the machine's rest state and the aborting flag. It never checks whether the objects the stopped run allocated can still be collected. A leak or stale root left by an interrupted run would go unnoticed. The test should catch that.

The LongTextsStopAtAnInterrupt test loops over stop cases. For each one it installs StopAtThirdPoll, runs the source and compares the result with expected. It then calls expect_machine_at_rest, asserts that runs_aborting is false, clears interrupt_hook and runs the probe. None of that looks at the heap. If stopping mid-run leaves something holding onto the partial run's objects, every check still passes. A frame, a temporary root or a half-built value could do that.

I want a before/after comparison of heap.live_count around the stopped run. Before it, I call collect_now so the baseline holds only what really survives. After the StopAtThirdPoll scope closes, I collect again and expect the same count. The second collection has to come after the scope ends, because the stop object probably holds state that should be gone by then. It also has to come before the probe runs, so the probe's allocations don't affect the count. Comparing with equality rather than at-most pins this down exactly: a stopped run should leave nothing live behind.